When a cloud connection fails because of how the configured account is set up, the desktop can only say that the server, database or user is unknown or that the server refuses the account. Several real cases get no useful message. One is a database the server's access rules refuse. Others are a server without TLS, TLS turned off in the setting when the server needs it, and a server that does not check the password with SCRAM and channel binding when the setting requires it. Users need each of these told apart, with what to check in the setting. They also need to know whether an error still belongs to the setting they have now.

Today the error header documents account problems as a setting that cannot be read, an unknown server, database or user, or a refusal by the server. The CloudAccountProblem enum goes only up to NotPermitted. So every 28000 refusal, and libpq's own TLS and channel-binding failures, end up as a plain refusal or not as an account problem at all. The notification then tells the user to check the user name and password, even when the password is fine. The connection code will read the SQLSTATE together with whether a password was asked for and whether TLS was in use. I need somewhere to put what it finds.

I am adding four values at the end of the enum: DatabaseRefused, NoTlsOnServer, TlsTurnedOff and NoScramOnServer. Each gets a comment that names the error code it comes with. Adding them at the end keeps the numbers of the existing values, which are stored as int64 in the error's extra values. I am also extending the header comment so the list of account problems matches. Kinds already share the NotAuthenticated code, so a separate error code is not the answer. The problem key is the right place. I am also adding kCloudAccountSettingKey. It carries only a number that the container gave the setting in this process, never the setting itself, which may hold a password. CloudContainer::isOfCurrentSetting reads it so that a stale error from an old setting can be set aside. That function still needs to be written or checked.

The notification text has to cover each new kind. A test should pin down that DatabaseRefused names the database, including in URI form, and never the password. If the database name runs into the password, it should fall back to "the database named there". The TLS kinds should point at the server or at sslmode, and none of these should say "user name and password".